The test for listing content history feeds in awkward hand-written logs and checks the listed entries and any parse warning. It never checks the form the appenders produce themselves, which is pretty-printed JSON. So a log that lists fine as hand-written input could still list differently, or warn, once the program rewrites it. Each well-formed array case should also be checked after re-serialising it the way the writers do. That rewritten log should list the same answer with no warning.

Right now the loop in AwkwardLogsListTheirStringKeysOrAWarning writes each case's log to output/content/content_log.json and captures stderr around call_command for "list_content_history". It then compares the text to c.answer and the warning to the expected "Warning: Failed to parse content history at …" line. I want a second pass per case that writes the log the way the appenders probably do. That means parsing it with qm::json::parse and dumping it with qm::json::dump in Style::Pretty, then checking that it lists the same entries and prints no warning. The jobs test is getting the same kind of round-trip check through serialize_jobs. To avoid duplicating the write, capture and list sequence, I'll pull it into a small lambda. The lambda returns the text and hands the warning back through an out parameter. Inside a lambda, ASSERT_TRUE no longer fits, because it returns from the lambda rather than aborting the test. It also loses the case name, so I'll use EXPECT_TRUE on listed.ok.

Not every case can be rewritten. A log that fails to parse, or isn't an array, has no appender form, and those cases are skipped. The truncated UTF-8 case needs care. It may parse, but dumping it would not reproduce what a writer emits, so I also skip anything where qm::json::is_valid_utf8 is false, which needs the utf8 header. For the rewritten log, the test should pin down that the answer matches c.answer and that the warning is empty. The failure messages get a ", rewritten" suffix so the two passes can be told apart.